The lumpy-250k stage benchmarks time the node pipeline's mesh, the corner normals, a render instance's full derivation and the ray scene. Nothing measures the work a kept instance does again when only the camera moves: rebuilding its camera-space vertices, face normals and distinct normals. That is the per-frame cost of interactive orbiting, so it should be timed on its own, on one thread and on every core, next to the other stage benchmarks. The file's header comment should say that it is covered.

Today BM_StageInstance times a render instance's whole derivation from nothing: face normals, corner normals and camera space. When the camera moves, a kept instance only needs its view-dependent part redone, through UpdateView. No benchmark isolates that step, so its cost is hidden inside the full instance number. Yet it is the part paid on every frame of a camera move, so it needs its own measurement.

I follow the pattern of the other stage benchmarks. Use("lumpy-250k") selects the scene, SetBuildThreads takes the thread count from the argument, LumpyMesh builds the mesh, and a RenderFrame built from Setup() supplies a real worldToCam. I make two cameras, the second translated by a small offset, and call inst.Update once on the first so the instance is in its kept state before timing starts. The timed loop then calls UpdateView, alternating between the two cameras on each iteration. Passing the same matrix again could let UpdateView skip work if it notices nothing changed; alternating forces a real recompute every time. I wrap the result in DoNotOptimize, and reset SetBuildThreads(0) at the end as the neighbouring benchmarks do.

Registration goes beside the instance benchmark with ArgName("threads")->Arg(1)->Arg(0), so single-thread and all-core runs line up with the rest. I also extend the header comment that lists the stage benchmarks. I should still check that UpdateView returns something DoNotOptimize accepts, and that it recomputes the face normals as well as the vertices. If it does not, the comment above the benchmark has to say less.